The narrative text in the game's scene files has been written in a flat, repetitive voice. "Suddenly" opens several pages in a row, and some lines say the same thing twice or end on a weak note. Examples are the darkness on the rock ledge, the ground vanishing in the churning mud, the return home after the kiss, waking up on the bed, and switching on the TV. I want a copy-editing pass on these passages so the prose is livelier and less repetitive. Meaning and story flow must stay the same, and the page layout must stay the same.

Each scene here is a constinit Scene with an id, pages made of string lines, and a menu. The text problem is local to the string literals. "Suddenly" opens the second page of descent, appears again mid-line in the washing-machine page, and opens home_bed. Read in sequence, it starts to sound like a tic. Other lines are weak for different reasons. The rock-ledge page explains the darkness in two flat sentences ("mind you", "seeing, not so much"). The kiss page says you are "playing your game as if nothing happened", which misses the point that the game had seemed lost. home_news opens with a plain "You climb out of bed".

I'm rewriting only the strings. Struct fields, ids and page boundaries stay untouched, so anything that uses the ids for navigation keeps working. I could restructure pages or merge sentences across pages, but that risks changing pacing and line counts on screen. Rephrasing inside the existing lines is safer. Each replacement keeps the same number of lines per page. I also keep line lengths close to the neighbouring lines, which look wrapped to a fixed width. Widths are the main edge case. In the home_bed page the new opening pushes "your" to the end of the first line and starts the second with "own", so I need to check that both lines still fit whatever width the renderer allows. The same check applies to the reflowed washing-machine lines.

Other scene files share the same habits: "Suddenly" in the toilet scene, bland phrasing in race, room, brawl, attendant_male, mattress_fall and sea_jump. They get the same treatment so the voice stays consistent across the game. Escaped quotes inside strings, such as the "The End." line in race, need care so they still compile.

To check the result, I'd test that every page line stays within the display width, and that scene ids and page counts are unchanged. Those are the things a text pass could break without anyone noticing. Probably worth a quick read-through in-game too, to confirm the sequence still flows.